Importing an OBJ model whose texture image is too big for the available memory fails badly: the reader allocates the raster (and, for a progressive JPEG, every coefficient) before anything is checked. The import should refuse such a texture up front, with a clear message giving the texture's size, the memory it needs and how much is free.

Today a texture goes straight into TImageParser::OpenImage. That allocates the full raster, and for a multi-scan JPEG the decoder also holds every coefficient while the raster fills. The OBJ importer then copied the raster again into its own 24-bit buffer. Nothing compares what this costs against the memory that is free. I want callers to ask, from the header alone, what reading a file will take: its width, its height and the bytes needed. So I am adding a static MemoryNeed on TImageParser that fills a small struct and returns false when the header cannot be read.

I put it on the parser and keep it extension-based, so it matches how OpenImage dispatches. The BMP estimate has to cover an 8-bit palette file, which expands its indices into a 24-bit raster while still holding them. The JPEG estimate adds DecoderBytes. The TIFF estimate adds a scanline buffer. ReadJpeg itself also checks progressive files. The importer refuses with kErrTextureMemory, keeps the parsed TBMPMem instead of copying it, and a test should cover the refusal under a capped address space.